The solver entry point is still called `vanto`, and the kind of calculation is picked with a bare integer, `flags.ind`, where 1 means the direct Rotne-Prager-Yamakawa method. Callers such as this small driver cannot tell from the code what they asked for. The call and the choice of method should read for what they are.

Today this driver builds a `SolverFlags`, sets `flags.ind = 1` to ask for the direct RPY calculation and calls `vanto` for the packed and Cholesky paths. It calls `direct_method_in_double` for the "double" path. The number 1 carries its meaning only through the `Rpy` entry of the old `Ind` enum and its comment. `vanto` names nothing the reader knows. The header is turning `SolverFlags` into a struct with a typed `interaction` field of type `Interaction`, defaulted from `Settings`. The entry point becomes `solve_hydrodynamics`. This file must follow, or it no longer compiles.

I could cast 1 to the enum, as the test helper does with `static_cast<Interaction>(ind)`. Here the value is fixed, though, so naming `Interaction::Rpy` is clearer and survives any change to the enum's numbering. Both paths keep the same arguments, and the printed line is unchanged. A check should confirm that the packed, Cholesky and double runs still report the same DT they gave before.